Several mail test servers, including the scripted SMTP server and the POP3 fault server, each open their own loopback listening socket with the same socket, bind, listen and getsockname sequence. Some copies check for errors and some do not. The tests should open their loopback listeners in one shared, consistently checked way, so a failure to listen is reported the same everywhere.

Right now the TScriptedSmtpServer constructor creates an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, reads the chosen port back with getsockname, and throws "cannot listen on the loopback interface" if any step fails. TPop3FaultServer repeats the same code with a backlog of 4. The script server in another test file does it too, and there the bind, listen and getsockname results are ignored. I want one helper in the shared test header, tests/mail/scriptserver.h, that returns the listening fd and the port. The SMTP server then includes that header and only copies Fd and Port into Listener and Port before starting its thread.

The helper takes the backlog as a parameter, so each caller keeps its own value: 1 here, 4 for POP3. It should close the socket when a step fails after socket() succeeds, and report the failure by throwing as the current code does. A test should check that the returned port is non-zero and accepts a connection, and that the SMTP tests still run unchanged.